The lost-level window does not show the level's title or the score reached. Its header comment still says the score and the friends' panels arrive with the window itself. The window should show the title and score when it opens for a level, so the player sees how the failed attempt went, while the two buttons keep closing it as before.

Today FailLevelWindow keeps a `score` field and a `mode` pointer. Its header comment describes the score and the friends' panels as coming with the window. The scene generator is gaining a row of star slots, a "#levelNum" title and friend-panel markers that are added next to the window's own markers. So the window has to look up those markers itself and fill in its title and score.

I'm dropping the `score` field and having the window hold two markers from the scene, `leftPanel` and `bottomPanel`. I'll get them through DialogWindow::listenToMarker, which stops with a fatal report if the scene lacks a marker. That way a missing marker fails loudly and the window doesn't quietly show nothing. Because the window now listens to these markers, it needs a destructor to stop listening when it is destroyed. `result` stays the buttons' job: REPLAY or CLOSED.

A test should open the failed window for a level and check that "#levelNum" shows the level's title. It should also check that btnReplay and btnClose still give 0 and 1.